Two places decode percent-escapes, and each keeps its own private copy of the same hex-digit parser: file-URI decoding and the href canonicalisation in the exchange code. The copies can drift apart. Percent-decoding should share one hex-digit routine so both paths read escapes the same way. Observable decoding behaviour should stay as it is.

Right now the file URI code has a `HexValue` helper inside an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The exchange code holds an identical `HexValue` in its own anonymous namespace, and `CanonicalHref` uses it. Having the function defined twice means a fix in one copy can miss the other. I will move the helper out of the anonymous namespace so it has external linkage and rename it `HexDigitValue`. A bare `HexValue` at namespace scope is a vague name and more likely to collide. The header, probably `interop/file_uri.h`, will need a declaration, and the exchange file will include it, drop its copy and call the shared helper.

The logic stays the same, so behaviour should not change. `FileUriToPath` still decodes only when `i + 2 < uri.size()` and both digits are valid, and `CanonicalHref` still leaves a lone or malformed '%' untouched. A test should pin down mixed-case digits, an invalid digit returning -1, and a '%' followed by too few characters passing through literally.